Retrieving a POP3 message stores each line as its own string, which means one heap allocation per line and no buffer sized from the size LIST already reported. Large mailboxes and big messages cost far more memory churn than they need to. Retrieval should keep a message's lines more cheaply while storing exactly the same content.

Today Pop3Message carries its body as a std::vector<std::string>, and THRETRIEVE's storeMessage and saveRawMessage take that vector. storeMessage feeds each line to MessageWriter::addLine, and saveRawMessage joins the lines with text::joinLines before writing the "MIME" raw file. The client now keeps the message in a net::MessageLines container. It remembers the LIST sizes of the session in listedSizes_ so it can reserve each message's buffer ahead of time, and it hands out lines as string_views. My header therefore includes net/message_lines.h, and both member signatures take const net::MessageLines&. I prefer that to converting back into a vector, because converting would bring back the per-line copies this work is meant to remove.

In the source file the loop now iterates string_view, and saveRawMessage uses lines.joined() in place of joinLines. The text/lines.h include drops out there. readHeaderFacts and MessageWriter::ruleQuestion switch to the new type too, and the fuzzer wraps its split lines in MessageLines. Tests should pin down that a pipelined retrieval still produces line-for-line the same content as the delivered messages, with dots unstuffed. They should also check that the raw fallback file matches what the old join produced. That includes an empty message and a message whose final line is empty.